When a report's OnGetValue handler named on a user dataset is missing from the script, the error does not say which report object it belongs to. OnCheckEOF and other event handlers already name the object in this case. OnGetValue should give the same message, so users can find the misconfigured dataset.

Today checkEof and raiseEvent each wrap their call in a try block. A ScriptError without a position, such as "the event handler … is not in the script", is rethrown through failIn with the element. This attaches the object to the message. getValue has the same missing-procedure check but no try block, so its error reaches the user without any object named. It can't do better, because the interface signature passes only the procedure and the field name. I'll add a ReportObject& parameter to getValue on the events interface and in the session. UserDataSet::value then passes m_element.

Rather than copy the try/catch a third time, I'll fold the check, the call and the catch into one private callHandler that takes a span of Values. All three paths will use it. raiseEvent currently calls callProcedure with a const span; with callHandler it uses callProcedureWithVarArgs like the others, so I need to check that this behaves the same for a single sender argument. Errors that carry a position still pass through unchanged.

A test should pin two things. A missing OnGetValue handler should produce an error that names the dataset object. An error raised inside the handler should still report its script line.